When an HTTP/2 DATA frame's body is already in memory, the data-frame writer first builds the whole frame's octets and only then does the connection add them to its output. That means two copies per frame. The payload should go into the connection's output with one copy, so large bodies cost less.

Today, for bodies held in memory, DoSendItem resets the frame offset and calls frame.DoWriteFrameBytes with a span over the shared bytes. That builds the complete DATA frame in the frame's buffer. The connection's byte callback then appends those octets to HTTP2Out_, so every payload is copied twice. I want the queue to offer an optional callback that takes the 9-octet head and the payload span separately. The connection can then append both straight into HTTP2Out_ under HTTP2OutLock_, and skip the append if HTTP2Released_ is set.

I'm keeping it as a std::function on the queue, unset by default, rather than changing the frame writer. Unset, the existing path is unchanged, which suits tests and other users. When the callback is set, I build the head by hand: a 24-bit length, type h2ftDATA, the flags (the end flags only on the last chunk), and the stream id masked with 0x7FFFFFFF. The window accounting after the write stays as it is. The test should run each body kind and start offset both ways, through the frame and handed over. Both should give identical frame sizes, the same bytes, and the same shared-buffer reference counts.